Filling chart rows for a large store, on the order of ten million rows, goes through one sequential loop that appends each row and folds its channel values into the per-block minimum and maximum. Row extremes can only be built by appending one row at a time, so the work cannot be split across threads. I want the extremes to be fillable by row index, so that rows belonging to different blocks can be folded concurrently. Results must stay the same as sequential appends.

Today `RowExtremes::Add` reads a row's values and increments `rows_`. When the old count is a multiple of `kBlockRows` it pushes a new `Block` seeded with that row. Otherwise it widens the low and high of the last block through `Writable`. Everything depends on the rows arriving in order at the tail. The row filling is also moving into a shared `AppendChartRows`, which probably wants to size its columns once and fill them by index, possibly in parallel.

So I split the work in two. `Grow(rows)` sets `rows_` and resizes `blocks_` to the rounded-up block count once. It hands back a `Writer` over `blocks_.WritableData()`, which takes ownership of the column's storage up front, before any thread writes. `Writer::Fold(row, values)` starts the block when `row % kBlockRows == 0` and otherwise widens it. This means the rows of one block must be folded in order by one writer, while different blocks can go to different threads. `Add` then becomes `Grow(rows_ + 1).Fold(old row)`. That keeps the sequential path identical, because a partially filled last block already exists and `resize` leaves it alone. Every new row must be folded before any of them is read, and nothing may resize the column while writers are live. Tests should check that `Grow` followed by folds in block order on several threads matches repeated `Add`, including a partial final block and growth across a block boundary.